When the command-line tool cannot start its chart helper (tagvaroskop-cli-charts), it always reports that the helper is missing next to its own directory. That is misleading when the helper is installed but a folder on the way, or the program itself, is closed to the current user. The message should tell these cases apart and give the system's reason. It should also print the directory path in a readable form even if the path contains odd characters.

RunChartProgram tries two candidate paths. For each one it calls access with X_OK, and if that succeeds it calls execv. When nothing runs, it prints one fixed German message saying the helper is missing next to here.string(). A permission failure (EACCES from access, or an execv failure after access passed) looks the same as ENOENT. So the user is told to reinstall something that is actually present. I want to record the first errno that is not ENOENT in a variable that starts as ENOENT. That keeps the case where every candidate is absent as the "fehlt" message. Any other failure gets a second message that says the helper is not reachable for this user and appends std::strerror(refused). I keep the earliest real failure rather than the last, because the first existing candidate is the one the user most likely means. The <cstring> include for strerror probably still needs a check.

The directory comes from the environment and may hold control or invalid bytes, so I pass it through platform::PrintableText before printing. I still need to confirm that helper's exact behaviour. Tests should cover three cases: a missing helper still gives the "fehlt" text, a non-executable helper gives the "nicht erreichbar" text with the strerror reason, and a path with control characters comes out sanitized.